Saving the receiver settings can corrupt the settings file. If a memory name or frequency is pasted with line breaks, the entry spills over several lines, and text like "[Scan]" can open a new section. When the save fails, the user is not told. Entries should stay one line each, and a failed save should show the reason.

Right now setValue stores the key and the value exactly as given. write() only returns false when the file can't be written, and it says nothing about why. Form_pcr1000::SaveSettings copies the memory fields straight from the line edits and ignores what file.write() returns, so ConfirmAndSave tells the user everything is saved even when it isn't. The root problem is that the format is line-based, so a newline inside a value ends the entry. I'll make setValue turn line breaks and tabs in both key and value into blanks. That way every caller is covered, including WritePrivateProfileString. I'll also expose OneLineText so the form can clean the text before trimming and keep its MemoryName array consistent with what ends up in the file. Replacing with a blank rather than dropping the character keeps words apart.

write() and WritePrivateProfileString get an optional QString* reason that defaults to nullptr, so existing callers still compile. SaveSettings returns bool, and ConfirmAndSave shows the reason in a critical message. The other callers of WritePrivateProfileString probably still need a look. Tests should check that values containing CR, LF, CRLF and tabs read back as one line and never create a section. They should also check that a failed write fills in the reason and leaves the old file intact.